Several test-support classes that start a child process (the load-test Client, the peer runner, the started-program wrapper) each keep a raw pid and repeat their own "SIGKILL and reap on destruction, unless already reaped" logic, with hand-written destructors and, in one case, a hand-written move constructor. The copies can drift apart and are easy to get subtly wrong. Each of them should own its child the same way: killed and reaped exactly once when the owner goes away, unless reaped earlier.

Today Client stores the fork result straight into pid_. Its destructor sends SIGKILL and reaps if pid_ is positive, and its own reap() swaps pid_ to -1 before calling support::reap. waitForExit passes pid_ to waitid with WNOWAIT and then reaps or leaves a zombie, depending on the Reaping argument. RunningPeer has a private nested Child struct doing the same thing, and StartedProgram carries a third copy plus a manual move constructor. I am putting a single move-only owner next to support::reap. It holds the pid, kills and reaps in its destructor, offers reap() that returns the wait status and end() for kill-then-reap, and tests true only for a positive pid. Then each class holds one of these instead of a pid_t.

In Client I fork into a local and only hand the pid to child_ after the child branch. The child side never touches the member, and a parent-side failure before that point leaves nothing half-owned. Client's destructor goes away. child_ is the last member, so it is destroyed first. That still kills and reaps the child before input_ and output_ close, as the old destructor body did. pid() and waitForExit now read child_.pid(). reap() keeps its guard, so calling it twice, or after leaveZombie followed by destruction, still reaps exactly once. Copying stays deleted.

A test should pin down that dropping a Client whose child is still running leaves no process behind, which processExists can check. It should also check that reaping explicitly and then destroying does not call waitpid on a stale pid.